The look tests capture the whole window with the new-project sheet open, but nothing covers the export and share sheets. Those two sheets have small layout problems. In the export sheet, each switch sits before its title instead of to the right of the title. In the share sheet, the footer buttons are crowded. The folder mark is also drawn only as an outline. I want screenshot coverage of both delivery sheets over the window, in light and dark appearance. Each sheet's background and the export folder card should match the palette, so regressions in these sheets are caught and can be reviewed visually.

Right now the look test for the content view has a whole-window shot with the new-project sheet, driven by setting SheetState through model().setSheets and pumping events. The export and share sheets have no equivalent. That is probably why their rough edges have gone unnoticed. The export switches come before their titles. The share footer crowds its buttons with the default spacing and padding. The folder mark is drawn as a stroked symbol rather than filled. I'm fixing those in their own widgets: the title with a stretch before the switch in addSwitch, tighter spacing and smaller padding on the share buttons, and a filled folder path. What I want here is a test that keeps them honest.

I'll build a project that gives the export sheet something real to show: a source size and a lastExportFolderPath under the temp home. I'll open it with a second project and resize the window. Then for each appearance, I'll open only one flag at a time with a small helper. The helper sets a fresh SheetState with that one member set to true, then waits until content().sheets().current() is non-null, or null again when no flag is given. Using a member pointer lets the same helper close everything at the end of each appearance pass. That way light and dark each start from a clean state. Waiting on the actual current sheet, instead of just running pending events, avoids racing the sheet's creation.

For each sheet I shoot the dialog itself and check that a corner pixel at (4, 4) equals StudioPalette::canvas(). For the export sheet I need the folder card to reach a pixel that belongs to it, so the sheet has to expose its ExportFolderCard through an accessor. I sample just inside its bottom-right corner, 6 pixels in on each side. That avoids the rounded edge, and the pixel should be StudioPalette::card(). The qobject_cast keeps the share sheet out of that check.

The dialog is a separate top-level window, so window->grab() won't contain it. I'll paint the sheet shot onto the window grab at the sheet's position mapped from global coordinates. I'll save the composite into a shots folder under the current path, and also into QM_SHOT_DIR when that is set, named by sheet and appearance. The test depends on ffmpeg for the covered project, so it starts with QM_REQUIRE_FFMPEG.